Serial ports can only be opened as local tty devices, so a board sitting behind a network serial exporter such as ser2net cannot be reached. A profile should be able to name `rfc2217://HOST:PORT` or `tcp://HOST:PORT` as a device. Such a port should then read, write, time out and take line settings like a local one.

Today a SerialPort wraps a kernel file descriptor plus a wake eventfd. Every tty request in Ioctl goes straight to SysIoctl on that fd, and waiters poll the fd. I want a network port to reuse all of that unchanged. So its fd will be one end of a Unix socket pair, and an event loop will relay bytes from the other end to the gensio connection. That keeps reads, time-outs and event waits as they are. The only thing the kernel cannot answer is the tty requests on a socket. So the port needs a way to say "send these elsewhere". I add a shared_ptr to a forward-declared NetLink and note the arrangement in the header comment. Ioctl then routes to NetIoctl whenever net is set. I prefer this to a subclass because the fields and wait machinery stay shared.

The shared_ptr lets the event loop outlive the port's hold on the link. Close and the destructor both call StopNetLink. Close must not tear the link down under a call that is still running. Writes on the socket use MSG_NOSIGNAL and turn EPIPE or ECONNRESET into EIO, so a peer that is gone yields EIO and not SIGPIPE. Tests should check that a raw `tcp://` port keeps its settings without modem lines, and that a dropped connection reads as end-of-file.